When a module is missing one of its ambient sound files, the game starts normally. The first timer message after play begins then ends the game. A missing ambient sound should not be fatal. Play should continue with that sound silent, no box should pop up, and the message log should say once which ambient sound cannot be played and why. Separately, g++ 12 reports a false overread in the audio tests where they compare sound files by their bytes. That noise should stop so real warnings stand out.

The audio tests identify each sound by its file contents. A Recorder keeps a std::map from Bytes to a name, and DemoSoundsPlayOnTheMixer counts distinct files with a std::set of Bytes. Both rely on comparing byte vectors. When g++ 12 inlines that comparison, it reports an overread that isn't real. I could silence it with a pragma or write a custom comparator. The simpler route is to key on the bytes as text. std::string holds arbitrary bytes, compares by content, and takes the compiler down a different path. So I'll add a small AsText helper and make the map and set string-keyed. NameOf builds the text once, looks it up, and falls back to that same text, which is what the byte-keyed version returned. Lookups and distinctness behave as before, because only equality and uniqueness matter here, not the sort order.

The larger point is the behaviour with a missing ambient file. The test needs to pin it down whatever form the fix in the audio and app code takes. That code still needs a look to confirm where the failure turns into the end of the game. Probably an error from opening the ambient sound is thrown out of the timer handling and treated as fatal. The wanted outcome is one line in the message log saying the ambient sound "fountain.wav" cannot be played, followed by a cause. After that, the game carries on.

For the test, I'll copy the demo module into a temporary directory and delete audio/fountain.wav. I call remove_all first so a leftover copy from an interrupted run doesn't get in the way, and again at the end to clean up. The game is then brought into play the same way other app tests do it: run with a SoundingPlatform, send a 'K' key and Escape to get past the opening screens, create a main character with ToolSupport, enter the area, mark the game loaded, refresh actors, select the first party member, and StartPlay. Fountain.wav is probably among the town's ambient sounds, so it is reached once play starts.

Before sending timers, I'll clear messageLog and the window's posted messages so only what happens during play is counted. I'll send three timer messages, each after advancing the fake clock by 100, using app.timerId as the code. Three matter because the log line must appear exactly once and not once per tick. The assertions follow from that. The game's tick has moved past its starting value, which shows play went on. The fake desktop shows no boxes. Nothing has been posted to the window, so no quit or error message is queued. Exactly one log line starts with the ambient-sound text. HasMusic reports false. The cause after the colon is left open because it comes from the platform's error text.

The test needs a few more includes: platform/keys.h for vk::kEscape, rules/engine.h for the engine's Game and GetTick, and app_demo_game.h for the demo game helpers it uses.

The other existing audio tests keep their expectations. Only the Recorder's key type and the distinct-file set change underneath them. Registering the demo sounds by name goes through AsText too, so NameOf still finds them.